When a portal login succeeds but the access token cannot be stored, the failure goes unnoticed today. The result of saving the token is ignored, so the next command simply asks the user to log in again, with no hint why. The user should be told once, at the moment it happens, that the login cannot be remembered. The message should give the concrete cause and what to do about it: a problem with the key file, and which one, or a settings file that cannot be written. Separately, the error box shown when the token exchange fails should stop displaying the authorization code.

Right now `ReadKeyFile` reports only three outcomes: read, missing, or failed. `IsPrivateKeyFile` folds four different refusals into a single false: an `fstat` error, a file that is not regular, a file owned by another uid, and a file with group or other mode bits set. An `open` failure other than ENOENT is also "failed". That includes the ELOOP that O_NOFOLLOW gives for a symbolic link. So does a read error, and so does a file whose length is not `kKeyBytes`. `CreateKeyFile` also returns "failed". The callers only learn yes or no, which is enough for `LoadKey` and `LoadOrCreateKey`. It is not enough for a login flow that wants to explain why its token was not kept.

I will widen the result into a public `DataProtection::KeyFileState` in the header. It covers usable, missing, link, not a file, not owned, open to others, wrong size, and unreadable. The .cpp keeps the name `KeyRead` as an alias, so the internal code barely changes. I considered a separate diagnostic routine that repeats the checks, but it could drift from what `Protect` and `Unprotect` actually do. Reporting from the same read path keeps the message honest.

`PrivateKeyFileState` returns the first failed condition, in the order fstat, regular file, owner, mode bits. A small `OpenFailure` maps ENOENT to missing, ELOOP to link, and everything else to unreadable. After reading, a negative `n` counts as unreadable and is checked before the size, so an I/O error is not reported as wrong size. When creation fails, I report missing, because the file was not made. The lost-race path still re-reads the file the other writer linked into place. `LoadOrCreateKey` keeps its meaning: only a missing file triggers creation, a usable key returns true, and every other state returns false without touching the file. A new `CheckKeyFile` reads into a throwaway `KeyBuffer` and creates nothing. The header comment says it looks at the file as Protect and Unprotect would. A `KeyFile()` accessor lets the message show the path.

On the login side, the result of `WriteProtectedString` feeds a `KeepToken` step. On failure it shows a warning box once per login object, through a new `unkeptTokenTold_` member that has to go into the PortalLogin header. The token still serves the current command. The reason text checks `DataProtection::DefaultKeyFile()`. This probably matches the file the settings object uses, but I still need to confirm that. Missing means the key could not be created, so the advice is to make the folder writable. A usable key means the fault lies with the settings file, so the message names `userSettingsFile()`. All other states tell the user that deleting the file lets the next login create a new key. The file needs the DataProtection include. I will also drop the `code` from the token-failure box.

Some edge cases need care. EACCES on open becomes unreadable. A symlinked parent directory is not caught by O_NOFOLLOW and is not reported as a link. A file of `kKeyBytes + 1` bytes or more is read as wrong size, and so is an empty file.

The tests should pin down each state through `CheckKeyFile`:
- Before any key exists it reports missing, and the check does not create the file.
- Files of 10, 33 and 0 bytes report wrong size. They must first be set to 0600, because the test helper's file mode may otherwise trip the open-to-others check first.
- A directory reports not a file.
- A symlink reports link, and it is left in place.
- Modes 0644, 0620 and 0604 report open to others.
- Mode 0400 is usable.
- A chown to another uid reports not owned, but only when running as root.